On Linux, a saver's --help texts and its warnings about bad option values always come out in English, even when the user's language is Japanese. Windows settings are shown in Japanese. They should follow the user's language. The speed choice names are also uneven ("Quick", "Brisk", "Leisurely"…) and should form a consistent scale.

Today the table code builds each option's help through a local English helper. It pulls only the English member of a UiText, and the formats are fixed English strings such as "%s (default %s)", "%2$s: %1$s (default %3$d)" and "\"%s\" is not a whole number". RangeText, which the help and the warnings both use, probably also picks the English choice names. So a Japanese user sees Japanese on Windows but English on the Linux command line. I want the schema text, the format strings and the range wording to go through one choice of user language. Translating only the schema text would leave mixed-language sentences.

Some of the format strings use positional arguments, and I keep those. A Japanese sentence may need the range before the description, or the default in another place, so each language's template has to be free to reorder its fields. The speed scales in the savers become "Very fast, Fast, Normal, Slow, Very slow", so the example in the header comment changes with them. RangeText's comment should say it now follows the language. Choice words typed on the command line stay ASCII option words, so matching input does not depend on the language. A test should pin down the help text and the NotAWholeNumber and NeitherTrueNorFalse warnings under both an English and a Japanese locale. It should also check that RangeText gives "1 (Very fast) to 5 (Very slow)" in English.